The vector and quaternion test file also carries a broad KorvoPoint case covering point arithmetic, weight handling, zero-vector normalisation and KorvoPointArray bookkeeping. It does not belong with the vector and quaternion tests. The file should cover only vector and quaternion behaviour, so that a failure there points at that code.

The file ends with the quaternion slerp check, then one catch-all test, KorvoPoint.ArithmeticAndWeights. That test mixes several unrelated things: point difference and distanceTo, adding a KorvoVector to a point, cartesianize on a weighted point (2,4,6,2), KorvoVector().normal() returning a zero vector, and append, index, length and clear on KorvoPointArray. A failure in any one of these surfaces under a single point test. Nothing else in the file depends on it, so it can come out cleanly and leave the quaternion tests untouched. A companion attractor test is being trimmed in the same spirit, dropping its default-value assertions and keeping the chaining checks.

Rewriting the test in place would keep the mixed scope I want out of this file. Splitting it here would make the file bigger rather than more focused. Before deleting it, I still need to check whether point arithmetic, cartesianize, zero-vector normal() and KorvoPointArray are tested elsewhere. If they are not, those checks should be recreated in a suite for points and arrays, each as its own focused test.